Running the program with "--help" or "--version" should print a short help or version text to standard output and exit with status 0. This should work without a display and without starting the GUI, which matters for packaging, scripts and users in a terminal. Today these arguments are not recognised that way. Separately, when the program runs from cron, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set, even though Qt copes with it. That noise should go away, and every other message should still get through.

Today main goes straight into quodra::host::UseOffscreenWithoutDisplay and builds TQuodraApplication, so even a plain "--help" builds the whole Qt application. I want an early check before any of that. I'll take the arguments after argv[0] and ask the command-line module for the info request. The rule that the first of "--help" or "--version" wins lives in FindInfoRequest, not here. Then I print HelpText or VersionText using the program's base name: whatever follows the last '/' in argv[0], with "quodra-ftp" as a fallback when argc is 0. argc can be 0, so both the slice of arguments and the name lookup have to guard against it. The exit status should reflect whether flushing stdout worked, so a write error, such as output sent to a closed pipe, gives 1 instead of a false 0.

For the cron warning, the tempting fix is to set XDG_RUNTIME_DIR myself. I reject that for two reasons. It would move the folder where the host log link is placed, and it would leak into child processes the program starts. Instead I install a message handler before the application object exists. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler if there was one. If there wasn't, it is written to stderr with a newline, because qInstallMessageHandler can return null.

Tests should check that FindInfoRequest picks whichever of the two switches comes first, and returns None when neither appears. They should also check that the help path never needs a display. The message filter should be tested with a matching warning and with a near-miss, such as the same text at a different severity.